A looping sound effect given a negative delay or initial delay in its Lua table never plays. Negative delays should count as no delay, so the sound starts at once and each repeat comes straight after, instead of hanging silently.

Right now SoundEffect reads "delay" and "initialdelay" with ReadInt and stores the values as they are. The pending countdown uses values below zero to mean "nothing pending". So a table with delay = -200 and initialdelay = -30 gives a pending time that starts below zero, and the loop waits forever. I will clamp both values to zero when the effect is read. I prefer that to teaching Update about negative delays, because -1 is how Update knows nothing is due. The animated bitmap's block delays have the same trap and get the same clamp.

The test goes into LoopingWaitsItsDelayInUpdateSteps. It builds an eager effect with both delays negative and sets mPending to mInitialDelay + mDelay, which must be zero. After Update(16), mPending must be -1: the sound has started and nothing is waiting. After the sound finishes during Frame(200), mPending must be 0, so the next start is due at once. The file's opening comment needs a note too.